Writing many rows through a data set gets slower with every row. Each append or post makes every open cursor over the buffer reread the whole buffer, and finding a row by its key scans all rows. So a long walk that appends and posts thousands of rows costs time that grows with the square of the row count. Appending and posting row after row should cost time in proportion to the rows. Every cursor's view, sorted or filtered, must still show exactly what a freshly built view would show, and each cursor must stay on its row.

Today `TTableBuffer::Find` walks `rows` from the start until it meets the key. `Post`, `Cancel`, `Close` and `Delete` all go through it. After any change, `Changed()` bumps `version` and sends `TDataChange::Layout` to every cursor, and each one then rebuilds its view from scratch. A single append therefore costs a rebuild of every view in `BeginInsert`, then a linear `Find` and another round of rebuilds in `Post`. Over a walk of N rows that is quadratic work, and it is multiplied by the number of open clones.

For `Find` I want a key-to-index map kept beside `rows`. Keeping it exact through every middle insert or erase would mean shifting indexes, which is linear anyway. So I make the map lazy: it is built on the first lookup and invalidated whenever rows are inserted in the middle or erased. That covers `BeginInsert` when not at the end, `Cancel`, `Close` during an insert, `Delete` of a row that is erased, `UpdateBatch` and `CancelBatch`. A `Push` for the append path adds the new entry only while the map is valid. A forgotten invalidation would return wrong indexes, so every erase or insert into `rows` needs that call.

For the views, I don't want to make rebuilds cheaper in general. I want the common single-row cases to patch the view in place, and anything doubtful to fall back to the existing rebuild. A new `ChangedRow` bumps the version and patches every cursor whose view was current at the old version. It advances that cursor's view version only when the patch succeeds, so a failed patch leaves the view stale and it rebuilds as before. All views are patched before any cursor is notified, because an observer may read any cursor.

The patch has to work through several cases. A detail view follows its master, so it always rebuilds. An edit keeps the row in place unless a sort-key field changed. For an unpinned row in a filtered view, it also keeps its place unless a filter field changed or a filter field can't be resolved. An append shows only in the view of the cursor doing the insert, at `insertPos_` clamped to the view size, and that cursor moves onto it. A post removes the row from its own position if it is current, and gives up if the row sits elsewhere in the view. It also gives up if the cursor is itself inserting, or if `pos_` no longer points at `current_`. Otherwise it reinserts the row by `lower_bound` under the sort keys, breaking ties by row index so the order matches a rebuild. The filter is respected, but pinned rows stay visible. Afterwards `pos_` is adjusted so the cursor stays on its row.

Elsewhere, anything that walks a sorted view while writing to it should take its rows' bookmarks first, since a written row can move. The store-node writer needs that, and other walkers probably need a look too. Inserting in the middle of the buffer still goes through the full `Changed()`.

The test should drive random appends, inserts, edits of sort, filter and plain fields, moves and deletes through sorted, unsorted and filtered cursors, plus a filtered cursor that only watches. Both lock types should be covered. After each step, every unpinned view must equal a fresh clone with the same sort and filter, and each cursor must still be on the row it was on.